Every time the window hands a record such as the light factors or the background texture parameters to the host client, the settings file is rewritten once per field, even when nothing in it changed. That means needless disk churn and, between the writes, a file that holds a half-updated record. A record should be stored as one update, and storing values the file already holds should leave the file untouched.

Today storeFloats in the host client loops over the record's floats and calls store.setNumber for each index, and setBackgroundTextureParams:offset: calls setValue and then setNumber. As I understand the store, each of those calls replaces the settings file with a new one. So one setLightFactors produces four replacements, and the first three leave a mix of old and new factors on disk. Nothing compares the incoming values with what is already stored, so repeating an identical record still rewrites the file.

I want the store to take a whole record at once, through a batch setter for numbers and one for text values. It should compare every key with what it holds and write the file once only if at least one differs. Writing field by field and checking each separately would skip some writes but would still split a record across several file versions. The background texture call then needs its offset turned into text (numberText) so both keys go into one batch. I still need to check how SettingsStore itself is built before adding the batch setters.

The test checks for rewrites by reading the file's inode with stat, so the file needs <sys/stat.h>. Whether std::filesystem is already included there needs a look. The test should show that an identical setLightFactors keeps the inode. The first setBackgroundTextureParams(nullopt, 0) must still write, because "" and 0 are keys the file does not hold yet, and repeating that call must not write. Changing one light factor must replace the file. Reopening the store must then show the whole record, with both the changed and the unchanged fields, plus the empty backgroundTexture.